When a data file is cut short or holds a value the reader refuses, the error message points at the wrong place or misquotes the value. A file that ends too early is reported at a line one past its end, which the user cannot find in an editor. A value that is not a whole number, or that is out of range, is quoted in reformatted form, so "1E308" appears as "1e+308". The error should name the last line that actually holds content, and it should quote the offending item exactly as it is written in the file.

At the moment, when ReadNumber cannot find another item, it calls Fail with EndOfFile and line_. By then line_ has reached lines_.size(), and Fail adds one before building the status. The reported line is therefore past the end of the file. Trailing blank lines make the gap larger. For refused values, ReadInteger and ReadRecordInteger rebuild the quoted text from the parsed double using FormatShortest. That loses the file's own spelling: exponent case, leading zeros, and whatever else the parse normalised. The callers elsewhere do the same through FailValue, NegativeCount and Undrawable.

The line number should come from the file's content, not from the cursor. I will add a LastFilledLine helper. It scans backwards for the last line that has anything other than spaces, tabs or CR, and returns its 1-based number, or 0 if every line is blank. ReadNumber then builds the EndOfFile status with that number directly instead of going through Fail, which would add one again. I will set it only while status_ is still ok, so an earlier failure is kept. The helper has to be public, because the block-box reader's EndedEarly needs the same line.

To quote the item correctly, the reader has to keep the raw text next to itemLine_. Reconstructing it from the double cannot work. I will store itemText_ in ReadNumber and in ReadRecord as each item is cut from its line. For an empty item between two commas I will clear it, so an error never quotes the previous item. A LastItemText accessor lets FailValue drop its value parameter. FailValue can then also cover the non-finite case, which today fails with only a generic message. One point needs a check: ReadRecordInteger quotes itemText_, which holds the last item of the record. That matches values[0] only if it always reads a one-item record, which is probably true.

Tests should check these cases. "1E308" and "-1.5E7" must be quoted verbatim. A file cut before its end record must name its last line. A non-whole value must be quoted as written. A file with trailing blank lines must still point at the last line with content.